When the process is ending, closing a pipe, terminal or FIFO that still has bytes kept back for the end also closes its descriptor. The kept bytes then cannot be written and are lost. Such an output should stay open until its bytes have gone out.

Today KeptFor both looks up and claims a Deferred slot. It runs std::find_if over the used slots and, on a miss with room left, fills the slot at the end and counts it. There is no way to ask whether an fd has kept bytes without also claiming a slot for it. CloseHandle in the other file needs exactly that check. Once posix::Ending() is true and bytes are kept for the handle, it should return success and leave the close to the end of the process, where WriteOutDeferred writes them out. That later close still needs a look.

So I split the lookup into Find, which returns nullptr on a miss, and have KeptFor and a new Keeps call it. Keeps goes in the header next to Defer. KeptFor now writes the new slot through Deferred[DeferredCount] rather than through the end pointer from find_if. Both name the same slot, but the index reads more plainly. A test should end the process with bytes kept for a pipe and close it. The bytes must still arrive. A close outside the ending, or of an fd with nothing kept, must still really close it.